Several parts of the periodic-table window cannot be reached or used well from the keyboard or a screen reader. Pressing a box through assistive technology keeps the reader blocked while the element's card is open. The Mendeleev link cannot be reached with Tab, has no visible focus, and is not announced as a link. Several toolbar Alt letters collide: Familles and Quitter share F, and Rayon atomique and radioactifs share R. "Etat" lacks its accent. Long element names such as protactinium spill under the box frame. Every button should have its own letter, and every name should fit inside its box.

Today, pressing an element box through its accessibility action opens the card before the call returns. The existing test shows this: it queues a zero-delay single shot that closes the active modal widget, and it checks carteDe right after doAction, so the card's modal loop runs inside the screen reader's request. For a real reader this means the request hangs until the user closes the card. I want the press to schedule the opening and return at once. The test should close the card from a repeating timer and record whether the card appeared before doAction returned. Then QTRY_COMPARE on number 26 and an assertion that the card was not open before the reply.

The Mendeleev link, reached through the "lienMendeleiev" label, should behave like a real link. Tab from the quit button should land on it. Its rendering must change when it has focus and return to normal when focus leaves, which I can check by comparing grabs. Return and Space should each ask for Mendeleev, probably through Session::mendeleievDemande. For assistive technology it needs the Link role, the name "Mendeleïev", a focusable state, and working setFocus and press actions. The press goes through the same deferred path, so a QTRY is needed there. Afterwards any Mendel window it opened must be closed so it does not leak into later tests.

The toolbar mnemonics collide. "&Familles" takes F, which the quit button already uses. "Elém. &radioactifs" takes R, which "&Rayon atomique" uses. I could drop one of each pair, but every button deserves a letter. So Familles moves to S with "Famille&s", and radioactifs moves to D with "Élém. ra&dioactifs". The E label gains its accent as "&État physique", and the layout test's expected radioactifs text changes to match. The accented mnemonic is a risk. Qt may map "É" to a key sequence that a plain Alt+E never matches, so I may need to handle that mapping explicitly. A data-driven test should press Alt with M, S, R, D and E from mode aucun and confirm that each one switches the mode. A second test should check each button's shortcut against the full letter table and confirm that no two tool buttons share a sequence.

While I am in the toolbar creation, the disposition rectangles called check1 to check5 and command1 to command4 get renamed after their buttons. The geometry stays the same: radioactifs keeps 384, 0, 89, 41. The tool buttons should also follow the exercises button in tab order, so Tab crosses the band from left to right. That belongs to the other test file.

For the names, the current test only asks that a wide name like protactinium start at or near column 0, which lets it overlap the frame. Instead, no name may put ink in column 0 or column 40 of the name rows, 37 to 47. I should check all elements from 1 to 103 and report z on failure. The name must shrink only as far as needed: protactinium, mendelevium and lawrencium should still reach column 3 or less, and "or" should still start past column 12.

Within the shown tests, the rest keeps its current meaning. The test suite also needs QSet and QSignalSpy includes. A few of the affected tests activate the window and wait for it before sending key events.